The recent-files list under the File menu can show the same data file more than once. A relative entry, whether the default data file or one left by an older version, points at a different file depending on the folder the program is started from. A file reached through a link, or through a path like "x/../B.dat", counts as a new file. A file that sits below a gap in the list is added again on top instead of being moved up. The list should hold each file once, as an absolute path that stays valid from any starting folder. When an entry goes away, its menu item should disappear too.

Today `readRecentList` returns the four stored keys as they are. "menu1" falls back to `kDefaultDataFile`, a bare file name, so the list holds a relative entry. That entry resolves against whatever folder the program happens to run in. `insertRecent` compares entries by exact text with `list[slot] != file`, and `updateRecentMenu` passes the file on unchanged. Two names for one file therefore take two slots. There is a further case: the loop stops at the first empty slot. A file sitting below a gap is treated as new and ends up listed twice, and the existing test row "a gap comes before a later match" currently expects exactly that, {C, A, C, D}.

I want one idea of "the same file" and one form for stored paths. The stored form should be absolute and cleaned, with relative names resolved against a given folder. That folder defaults to the current one, which lets tests pass their own. Empty text stays empty so gaps survive. For comparison I need something that sees through links. The data-file lock already has to answer the same question for files that may not exist yet. Reusing `DataFileLock::identity` on the cleaned absolute path keeps the two notions from drifting apart. A private canonicalisation here could disagree with the lock, so I rely on the lock's view. Exact text equality still short-circuits, and an empty entry never matches a non-empty one.

Reading normalizes the whole list. Every entry becomes absolute, and an entry that names the same file as one above it is dropped, with later entries moving up. Gaps are not collapsed: an empty entry is simply carried along. The "empty menu1" row keeps {"", B, "", ""}. `insertRecent` switches to `sameRecentFile`. When insertion lands on an empty slot, I also scan below the gap for the same file, remove that duplicate, shift the rest up, and clear the last slot. `updateRecentMenu` makes the incoming file absolute from the current folder before inserting, so the caller's relative names match stored ones.

Merging an entry away can leave a menu element that was shown for an old entry whose slot is now empty. `RecentMenu` has no way to hide an element yet, so I add `hide(k)`. It only touches element k when it exists and k is at least 1, leaving the separator alone. The element keeps its place for a later entry. `updateRecentMenu` calls it for slots whose entry has become empty. All four keys are still written, empty ones included, so stale settings do not come back.

Callers that compared against the bare default name need a look. Some may expect "Taxrecs.dat" without a folder, and they probably need an absolute default, which the header should offer next to the others. The header comments on reading, insertion and `updateRecentMenu` must describe the new rules.

Tests should pin several things. The gap row now yields {C, A, D, ""} and still creates element 2. A path such as "/d/x/../B.dat" matching "/d/B.dat" moves up without creating an element. Exact-case differences still count as different files, so I don't claim more than the lock does. Defaults read from an empty store come back as the current folder plus the default name. The restore and update expectations need the current folder substituted in. A merge that empties a slot hides that element.